The window takes too long to appear at start-up. Part of the delay is looking up the application icon in the icon theme, which reads the icon folders before anything is on screen. The window should appear first, with the icon still applied, so the program feels quick to open.

Today `applicationIcon()` calls `QIcon::fromTheme` with the built-in icon as fallback. In `run()` the icon is probably set before `window.show()`, so the theme scan sits on the path to the first frame. I want to move that cost until after the window is on screen. A timer or queued call would run at some arbitrary point. Instead I'll install a small event filter, `IconOnFirstExpose`, on the window's `QWindow` after `show()`. It waits for the first `QEvent::Expose`, which means the window really is visible. Then it removes itself, so it runs once, and returns false so the expose still reaches the window. The filter is parented to `window`, so it is cleaned up with it.

One edge case is when `windowHandle()` returns null. Then there is nothing to watch, so I set the icon at once with `QApplication::setWindowIcon(applicationIcon())`. I still need to check that no earlier `setWindowIcon` call is left in `run()`. A test should show the window, deliver the first expose, and check that the application icon is then set. It should also check that the filter has detached, so later exposes do nothing.